The simulator-driven post tests are unreliable under ThreadSanitizer. Their wait helper processes Qt's whole event queue while waiting for the receiver library's notifications. That lets windows paint, and painting converts the windows' pictures on Qt's own threads, whose locks the sanitizer cannot see, so it reports races that are not ours. Waiting for receiver-side conditions should only handle the thread's core messages. Qt events should run only where the test truly needs them, such as bringing the analyzer window to the front.

Today pumpUntil loops until the predicate holds or a QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents for 5 ms and then platform::runUntil with a predicate that is always false, also for 5 ms. So every wait in these tests, including waits that only care about receiver notifications, also processes all Qt events, and that includes paint events. Painting converts the forms' pictures on Qt's internal threads. ThreadSanitizer cannot see those threads' locks and reports races. The waits for the receiver never needed Qt events, because platform::runUntil already pumps the thread's core messages, and the receiver library's notifications arrive among those.

So pumpUntil becomes a thin forward to platform::runUntil(done, timeoutMs). runUntil probably takes an unsigned millisecond count, so kTimeoutMs and the parameter become uint32_t to match. That needs a check against runUntil's signature. One place really does need Qt events: activating the analyzer window. activateWindow only takes effect once the window system's events are processed, and Active() depends on that. For this I write a small activate(ui::Form&) helper. It calls activateWindow, processes Qt events in 5 ms slices until Active() becomes true or a 5000 ms deadline passes, and returns Active(). It does not run core messages, since activation does not depend on them. The analyzer test switches from activateWindow plus pumpUntil(..., 5000) to ASSERT_TRUE(activate(analyzer)).

Other call sites of pumpUntil in the file should be checked. Any that relied on Qt events (window visibility, focus, key delivery through type) would now time out and need their own Qt-event wait. The test should still pass normally, and under ThreadSanitizer it should no longer report races coming from Qt's painting threads.